When merge finds that a stopped run left an input file aside, it only speaks up if the input's own name is gone. If both names still point at the same file, it stays silent, and that leftover name is never cleaned up. Merge should warn about it too.

Today the loop over `info.file_name` asks `left_aside` for each name. It warns only when that comes back non-empty and the listed name does not exist, telling the user to rename it back. A stopped run can also leave the input under both names, one being a second link to the same file. The listed name then exists, so the condition fails and nothing is said. I'll pull the name into a local, skip early when `left` is empty, and keep the missing-name warning as it is. In the branch where the name exists, I'll ask `std::filesystem::equivalent(name, left, unseen)`. If it is true, I'll warn that the same file is there under both names and that the extra one should be removed.

I use `equivalent`, not a comparison of contents or sizes, because only the same inode makes the extra name harmless to delete. A separate copy that merely matches is a different situation and should not get this message. Using the `error_code` overload means a stat failure just gives no warning, unlike `exists` here, whose failure reads as the name being gone and so draws the warning. A test should hard-link an input to a left-aside name (the tests find these as "." plus the name plus ".kiv_parse_bin-") and check for the new message. It should also check that a distinct file under that name draws no warning. Some lint suppressions in the tests are being tidied alongside this.